The shared widget contract helpers are too slow on some backends. The text box check feeds a 40000-character string even to multi-line boxes. The list box limit check reads back an entry from a box holding the maximum number of entries and then clears it. A system list box takes long to show that many entries. The helpers should keep their coverage without those costly steps, so the test suite stays fast.

Expect_text_box_contract builds one list of texts for every box. It always includes std::wstring(40000, L'1'), and for multi-line boxes it adds only the line-break cases. The long string is meant to test a single-line box with more text than it lays out at once. For a multi-line box it mostly costs time. I will put it in the list only when multiLine is false. Multi-line boxes still get the empty, "1.0", non-breaking-space and "tail\r\n" cases plus their line-break cases. I will add a short comment next to the string saying why it is there.

Expect_list_box_limit fills the box to ListBox::kMaxEntries and checks that one more Add_item is refused and the count stays the same. After that it selects index 0, reads Text(), and clears the box. Once the box is full, showing and reading it is what is slow on a system list box. So the helper will stop at the count check and leave the box full and unread, and I will say so in its comment. Callers that still want the first entry read back can do that themselves. The layout test does this for filelist with Set_list_index(0) and expects L"0". Any other callers need a look, because they now get a full box back.